Saving gesture sets has to be all or nothing: follow a link to the file it names, keep that file's permissions, leave no temporary files behind, and never touch unrelated files next to it. Today those guarantees are written and tested only for the gesture set saver. Other parts of the project that write files need the same behaviour. It should live in one common place, be tested once with real failure cases, and the gesture set saver should rely on it rather than keep its own copy.

The gesture set file test for saving through a link checks a lot at once. It gives the real file owner read/write plus group read, points a symlink at it, and plants a foreign "link.tmp" sibling. It then saves through the link and checks four things: the link survives, the real file grows past three bytes, the permissions are unchanged, and the sibling still reads "someone else's". Finally it loads the sets back through the link. Most of those checks are about how a file gets replaced, not about gesture sets.

I am moving that replace logic into a shared helper, replaceFileContents in common/files/replace_file.h, with its own test. That test checks that a new file is written, that an existing one is replaced with its permissions kept, and that no temporary is left in the folder. It also checks that failures leave the old content and give a reason: an empty name, a missing folder, a directory in the file's place, and a write cut short by a low RLIMIT_FSIZE with SIGXFSZ ignored. Read-only cases run only when not root. The check that a foreign ".tmp" sibling is left alone probably belongs there as well, and I should confirm it gets covered.

With that covered once, the gesture test only needs to show that saving through a link replaces the file the link names. It should still pin down three things: the save succeeds (printing the console output if it fails), the link is still a symlink afterwards, and loading from the real path gives one set. I keep the leftoversOf(real) == 0 check. The saver itself presumably has to call the helper now, which still needs a look.